The tool's main function has grown into one long block. It declares every option variable of every command up front, builds the whole command tree, and then dispatches with a chain of if-statements that read those same locals. Adding or changing a command means editing several scattered places inside that one function, and it is hard to see which options belong to which command. Please restructure it so each command's definition reads on its own and the dispatch is separate from the parsing. The command line, help text, exit statuses and output must stay exactly the same.

Right now main does everything. It constructs the CLI::App and sets the version flag and footer. It declares colour and images, then scenarioPath, svgPath, json, strict and text for boot, then descPath, outPath, imagePath, showJson and flashSvg for flash, then blockScenario, blockRaw and blockJson for block, then qemuOptions. It wires each into a subcommand, marks all eight subcommands as fallthrough in one loop, parses, and finally tests each leaf subcommand in turn inside a try block that maps BadInput to status 2 and other exceptions to status 1. The locals live only because main is one scope, and that is what ties all of this together in a single function. The file also closes and reopens the zarn::tool anonymous namespace for no clear reason, which adds to the clutter.

I plan to gather every parsed value, and the CLI::App pointers that dispatch needs, into one struct, CommandLine, owned by main. Each group of commands then gets its own function that takes the app and that struct: defineTop for the global options, defineBoot for boot and the scenario printer, defineFlash and defineBlock for their parent and child commands. A runCommand function holds the dispatch chain. main shrinks to building the app, calling the definers, registering qemu through the existing addQemuCommand, checking unknown commands, parsing, and calling runCommand inside the same try/catch. I considered a separate options struct per command, but the dispatch needs colour from the top level for several commands, and one flat struct keeps that simple. Passing the struct by reference also keeps the option bindings valid, because CLI11 binds to addresses and c lives for the whole of main.

The pointers to the parent commands flash and block no longer need to escape. Dispatch only checks the leaf commands, so defineFlash and defineBlock can call fallthrough() on the parent themselves, and the loop in main covers boot, scenario, flashBuild, flashShow, blockShow and qemu. Every command that used to fall through still does. The unknownCommand check still runs before parse. Its behaviour depends on the app as built, and that is the same as before.

The dispatch order changes slightly: I will test blockShow before qemu. This is harmless because require_subcommand(1) at the top, and on flash and block, means exactly one leaf can be active. The trailing return 0 moves from main into runCommand, so main's try block always returns. That keeps the same result when no branch matches. The catch handlers and messages stay as they are, and the comment on runCommand records the status mapping.

Nothing outside the file should need to change. addQemuCommand, addTextOptions, colourWanted and the command functions keep their signatures, and boot keeps its parameters. While I am here I will join the two namespace blocks into one and drop the stray blank lines.

A test should pin the fact that nothing changed. Each subcommand, including flash build/show, block show with scenario versus --raw (and their exclusion), and qemu, should produce the same output and exit status as before. --help and --version text should be unchanged, and an unknown command or a parse error should still give status 2. boot --strict on a broken scenario should still exit with kExitNotClean. Options given to a parent after a leaf, such as --color placed after the subcommand, should still work through fallthrough.